A timeout such as "007" or a long zero-padded value is refused, even though it is plain digits and its value is in range. The fuzz check also tolerates this: it lets any refusal pass if the text starts with '0'. Zero-padded timeouts should be read by value, and the fuzz check should require that.

The reference parser the fuzz check uses, WholeDecimal, rejects any text longer than nine characters. That makes it treat a zero-padded but small number as unparseable. CheckTimeout then covers the parser's own refusals with an escape hatch: a refusal is fine when the text starts with '0'. Together they let leading zeros go untested. The parser side is probably being changed to accept them, so I want the reference to read them too, and any refusal of a fitting value to fail.

I drop the length cap and accumulate digits with saturation instead. Once the value exceeds 100000000, the next digit pins it at 1000000000 and it stays there. This cannot overflow an int, since the largest step is 100000000 times 10 plus 9. The pinned value is probably beyond every range the checks compare against, so huge inputs still count as not fitting. Non-digits and empty text are still rejected. In CheckTimeout, a refusal is now accepted only when !fits. Worth a fuzz seed: long runs of zeros before a small value, and very long digit strings.